When re-initialising the input after a stall, only an audio failure should lead to "Failed to reinit…, trying again" and another attempt. Any other exception, such as a programming fault while resolving the device index, should end that attempt on the re-initialisation thread without a retry or a log line, and should reach the thread exception hook. Cancelling pending re-initialisation should also stop the monitor, so that no fresh attempt can start during shutdown. This behaviour needs unit-test coverage, and parameterised stall cases should show readable names.

The retry path is meant to catch audio failures, which get a "Failed to reinit" line and a retry after the delay. I still need to check how the re-initialisation thread handles an unrelated exception. If it is caught too broadly, a bug shows up as an endless retry loop with misleading log lines. The right outcome is that only the audio failure type is retried, and anything else ends the attempt and goes to the thread exception hook. A unit test can force this by installing a device index resolver that throws std::logic_error, with a hook that counts logic_errors. The test then waits for exactly one fault and for PendingReinitThreads() to reach zero. It pumps well past a short retry delay and checks that the count stays at one and that exactly one stall was reported. It also checks that there is no line starting with "Failed" and none starting with "Input restarted".

Because the test swaps in a resolver and a hook, the fixture teardown has to put the real resolver back and clear the hook, or later tests will inherit the throwing resolver. CancelPendingReinit also needs to stop the input monitor first. A monitor that is left running could report a stall while threads are being cancelled and start a new attempt, so the header comment should say so. The Pulse integration test should wait for at least three reinit failures and check the delay between every consecutive pair, not just the first two.

Separately, giving StallCase a PrintTo that prints its name makes the parameterised test output readable. Without it, gtest shows raw bytes.